The main form's project component carries only part of its designed identity: name, version, build, copyright, comment and trademarks. Everything else the designer stores is lost at runtime. That includes the development log, backup settings, company, description, build notes, product name and version, original name, language, charset, file type and resource file. The component should come up exactly as designed, with the log ending in the entry for version 1.0c, and it must not rename the application. The About box wording should stay the same, but it should be possible to produce and check that wording from a bare project, without a running main form.

Today `createComponents` builds `Project1` inline. It sets the name, version "1.0c", build 12, copyright, comment and trademarks, and nothing more. `About1Click` then assembles its message by hand from `Application->Title()`, `Version()`, `Build()`, `Copyright()`, `Comment()` and `Trademarks()`. The text it produces is right, but it can only be checked by building the whole form and clicking the menu item. The project itself is thinner than the design: its log, backup patterns, version-resource fields and resource file never reach the runtime object.

The fix is to replay the designed properties onto `Project1`, and order matters. Assigning the version appends a line to the log. So the seventeen designed log lines have to be set before `SetVersion`; the assignment then adds the last line, one ending in ": Version 1.0c", for eighteen in all. Setting the version first and the log after would overwrite that line. Setting the log after the version and then appending by hand would copy the component's logic into the form. I wrap this in `BeginLoading` so the setters behave as they do while the designer streams a form in. I also turn `SetAutoNaming(false)` off right after `BeginLoading`, because with naming on, the project could push its name or product name into `Application->Title()`, and the About box and message captions depend on that title. I still need to check whether the loading state has to be ended explicitly, or whether the component ends it on its own.

The block grows to about forty lines, so I move it into its own `createProject` method and leave a single call in `createComponents`. A short comment says why the log precedes the version, so no one "tidies" the order later.

For the About box, I move the composition into a free function, `AboutText`. It takes the title and a `TProject` by const reference and lives in its own header, which both the form and the tests include. `About1Click` shrinks to that call plus the unchanged `MessageBox` with `MB_OK`. The format stays the same: title, " version ", version, " (Build ", build, ")", newline, copyright, newline, comment, a blank line, then trademarks.

There are edge cases to watch. A freshly constructed project with an empty version and build 0 has to yield "Tamsel version  (Build 0)" followed by four newlines. An empty title has to leave the leading " version " intact. A subtlety shows up in the existing About test: once the form's project is live, calling `SetVersion(QString())` no longer leaves the version empty; it is stored as "0.01". That expectation has to change. I am also switching that test's build from 0 to -3 so a negative build is shown verbatim.

The tests need to pin down several things. The existing composition test must cover the stored "0.01" and the -3 build. A new test calls `AboutText` on a bare project, with and without comment and trademarks, so the newline layout is fixed independent of the form. A third test, run right after startup, checks version "1.0c", build 12, exactly 18 log lines with the last ending in ": Version 1.0c", and resource file "Version.res". It also checks that `Application->Title()` is unchanged, which is the AutoNaming guard. That test expects `BackupFiles()` to read empty even though the design assigns "*.cpp;*.h;*.txt". This is probably how the component treats that property when smart backup is off or during loading. I want to confirm that in `TProject` before relying on it.